Several source files break from the project's formatting style. Lines run past the column limit, and switch cases and one-line function bodies sit on a single line. Array initializers are not aligned into the column form the formatter produces. In this header of UI text tables, the baud rate, grid header and band text arrays are affected. Running the formatter over the tree rewrites these files, so unrelated edits carry noise. The tree should already match the formatter's output, with no change in behaviour or in any string value.

The header holds constexpr arrays of wide string views in kmx::app: BaudRateTexts with 11 entries, GridHeaderTexts with 20, and BandTexts with 3, among others. GridHeaderTexts is written as two rows of ten, to mirror the grid's two header rows. BandTexts sits on one line that runs past the column limit. BaudRateTexts has a first row that is not padded to line up with its second row. All of these differ from what the formatter emits. The other files have the same kind of drift: single-line function bodies, switch cases written on one line, long stream expressions and chained benchmark registrations.

I plan to take the formatter's output as it is rather than fight it with comments or format-off regions. Because of that, GridHeaderTexts wraps at seven entries per row and no longer shows the two-rows-of-ten layout. The existing comment above it still states the structure, so the meaning stays documented. I accept that loss of visual grouping in exchange for files that keep their shape each time the formatter runs.

The whole edit is whitespace and line breaks. No token, string literal, array size or element order changes. The element order matters most here, since the comments say indices map to baud, parity and stop-bit codes and to grid cells. Nothing new has to be tested. The existing build and tests should pass untouched. The real check is that running the formatter again over these files produces no further changes, and I should confirm the other reformatted files compile the same way.